The jalv GTK window test fails on jalv versions that draw their own menu bar above the plugin editor. The test takes everything on the screenshot that is not the empty screen's black to be the editor, so the extra menu makes the measured height larger than ZeltoEditor::windowHeight and the size check fails, even though the editor is shown correctly. The test should measure the editor itself by finding its background colour, whether or not jalv adds chrome. It should still check that the editor sits inside jalv's window.

Today the look lambda reads screen.xwd and grows one rectangle, window, to cover every non-zero pixel. It also counts pixels near theme.background (tolerance 3) and near theme.accent (tolerance 24). The poll succeeds once window is at least ZeltoEditor::windowWidth wide and there are more than 300 accent pixels. After that the test expects window's width and height to equal the editor's exact size. That holds only when jalv's window is nothing but the editor. Some jalv versions put a menu of their own above the plugin UI, and that menu is non-black. So window picks up the menu's height, the height check fails, and the width may change as well.

My fix is to build a second rectangle, editor, from only the pixels that match theme.background. I add to it in a new branch that also increments backgroundPixels. The editor fills its whole area with that background, so the rectangle should end up at exactly the editor's bounds. The size checks then run against editor, and so does the poll's width condition, because otherwise the poll could finish early on a wide menu before the editor has drawn. I keep window for two things: the failure message, and a new check that window contains editor, which proves the editor sits inside jalv's window. One alternative is to subtract a guessed menu height, but that height changes between versions and themes. Matching on colour does not depend on the chrome at all.

There is an edge case. If jalv's menu or decorations use a colour within 3 of theme.background, the editor rectangle would stretch to cover them. I judge that unlikely given the tight tolerance, and the exact-size checks would catch it if it happened. Both rectangles need resetting at the start of each poll, next to the counters. The backgroundPixels check still requires more than a quarter of the editor's area, which guards against a few stray matching pixels passing for the editor.